The main window gives no way to take back a conversion once it has written into a company's data directory. The only route back is to restore the files by hand. The command-line tool is gaining undo. The window needs the same ability: a "Cofnij" toolbar button that sits next to "Konwersja". Its hint should read "Cofa ostatnią konwersję do wybranego katalogu danych". The window's tests, which pin the toolbar layout and each action's caption, hint and button, must describe the new button.

The toolbar test currently expects the widgets in this order: tk_KOnwersja, a separator, ch_sprawdz, ToolButton3, a separator, tb_Help, tb_ClearTrace, a separator, tb_koniec. It checks that the widget at action index 1 is the 13-pixel separator. After resizing to 700 it checks that each tool button is 25 wide and icon-only. The action data table lists act_Konwert, Act_FirmyKPR and the others with their caption, hint and button name. Once FormMain creates act_Cofnij and adds it with addButton as "tb_Cofnij" right after act_Konwert and before addSeparator(13), these expectations no longer hold. The button has to appear second in the order, and the separator moves to index 2.

Placing the button next to Konwersja, ahead of the first separator, groups the two actions that write to the data directory. It keeps the checkbox and help group unchanged. I shift the width check to index 2 rather than searching for the separator, so the test keeps pinning exact positions. tb_Cofnij joins the 25-wide, icon-only loop because it is an ordinary action button. The action table gets a row for act_Cofnij with "Cofnij", the hint text and "tb_Cofnij". Its behaviour is covered elsewhere: confirming, declining, and having nothing to take back. The 456×29 toolbar geometry assertion stays as it is. It still needs checking after the extra button, since it may well shift.